The main window's notification session takes its setup from process-wide static values: the nexus URL, plus a login URL cached from an earlier sign-in. Tests also reach into its two internal sockets to point them at a server and to ask which is in use. Each test must reset these globals and knows internals it should not.

Each window should get its own dispatch host, dispatch port, nexus URL and Passport time limit when it is built. Tests should then check the session only through what it does: whether it is connected, which phase it is in, and what the servers see.

Today the sign-in test's init() sets NotificationSession::NexusUrl to the HTTPS fixture's nexus and clears NotificationSession::LoginUrl. It builds a TForm1 with no arguments, then sets the address and port of Session().ClientSocket1() to the scripted dispatch server. Because both URLs are statics, every test has to reset them, or a login URL cached by an earlier test leaks into the next one. The flow test even asserts that LoginUrl is non-empty after a wrong password, which shows the cache outlives a failed session. Configuration that belongs to one window is shared by the whole process, and that is the root problem.

The assertions have the same flaw on the inspection side. fullSequence, redirections, malformedRedirectionsIgnored and signInAgainAfterFailure assert UsingFirstSocket(), check ClientSocket2()->Active(), or compare ClientSocket1()'s address and port after a redirection. That ties the tests to the two-socket ping-pong the session uses internally. I want the form to take a settings value at construction, holding the dispatch host, dispatch port, nexus URL and, for the Passport tests, the time limit. I also want the tests to read the session only through Connected(), CurrentPhase() and what the scripted servers observe. I could keep the statics and add a reset helper, but that keeps the cross-test coupling, and it still gives no per-window port. Passing values in is both simpler and honest.

In this file I factor window creation into a makeForm(dispatchPort) helper that fills the settings from 127.0.0.1, the given port and m_https's nexus URL, then sets the user and password fields. init() calls it with the dispatch server's port. nothingListening used to repoint ClientSocket1 at a closed port. It now just rebuilds the window with makeForm(port), which also shows that a fresh window carries no state from the one it replaces.

Several checks need a server-side equivalent. For redirections, the old address and port comparison becomes Connected() plus the server that was left dropping to UnconnectedState, which the test already waits for. In malformedRedirectionsIgnored, "socket 1 neither active nor connecting" becomes the dispatch server's client being unconnected: the session left that connection and opened no other. In emptyPassword, the session must still be in Phase::Idle and the dispatch server must have no client at all. In readerLimits, after "Connexion perdue" the session must report not connected.

notPayloadDropped peeked at ReceiveBuffer().pendingDiscard() to know that the first part of a split NOT payload had been read before the rest was sent. Without that view I need a behavioural barrier. I send "CHL 0 1" ahead of the partial NOT in the same write. Once the QRY 5 answer arrives, the bytes written with it have been read, and the remaining "cde" plus the following line can go out. Only then does the test still prove that the dropped bytes span two reads.

Elsewhere, the Passport tests build their forms through a similar helper that also takes a timeout and signs in against their own scripted dispatch server. The flow test constructs TForm1 from the service's client settings. The windowless session test moves to the shared ScriptedServer. A test of a session with no window should also pin down that two sessions with different settings do not disturb each other. What these tests must fix in place is that the redirection, refusal and payload behaviour stays the same when observed only from outside.